On a new installation there is no archive database yet, so Archive Closed Files simply fails with "The archive database … could not be opened". The user then has no way to create one from the program. When the archive path names nothing at all, the archive command should offer to create the database there, with its schema, and then carry on archiving. A file at that path that is not a database must never be replaced. Restore All should still report that it cannot open a missing archive.

Right now attachArchive builds the connect parameters (the protocol-specific connection string, dialect 3) and attaches. It then upgrades the archive schema in the same call, so any failure goes straight back to runArchiveCommand as an error. The parameter building needs to become archiveParams so that attaching and creating use the same parameters. I also want to stop upgrading inside attachArchive. The start-up limbo recovery now attaches the archive right after the office database, and a table with a record in limbo takes no new key, so the upgrade has to wait until each archive command has settled the limbo moves.

The hard part is telling "missing" apart from "unreadable". For a Local protocol I can check directly whether the file exists. For a remote server I only have the error, so archiveMissing looks for a DbError with the engine's I/O-open code 335544344 whose text mentions "No such file". An empty archive path never counts as missing. Creating on any failure would be wrong: a junk file at the path, or a network problem, must surface as the existing "could not be opened" error. createArchive first makes the parent folder when the database is local, then calls db::createArchiveDatabase.

runArchiveCommand gets an offerToCreate flag. Archive passes it, and Restore All should not, because creating an empty archive just to restore nothing makes no sense. Tests should check several things. Answering No leaves no file behind. A 14-byte junk file stays untouched and gives the open error. Answering Yes creates the archive with its LEDGER table keyed on SEQNO and archives the files. A later Restore All finds it without asking.